The arithmetic exercise window keeps its exercise object between openings. When it is opened again without a variant handed over, the answer buttons still act on the earlier round, whether it finished or was cut short by closing, and can score or show its tasks. Each new opening should start with no round, so presses do nothing and no task text appears. The chosen variant and its loaded texts should be kept, because the next opening reuses them.

ArithmeticExercise tracks the round through current_task_, which is 1..15 while a round runs, 16 once it is over and 0 before the first round, plus points_. Form3 owns one exercise that outlives the window. So on reopening, whatever state the last round left is still live, and a press on an answer button can be judged against it. Starting a fresh round in OnFormCreated is wrong when there is no hand-off, and resetting the whole object would throw away the variant and loaded button texts. I'm giving the exercise a drop_round that sets current_task_ back to 0 and points_ to 0, which is the same state as before the first round. It leaves the variant and the loaded texts alone. OnFormCreated calls it before it tries the hand-off.

The test should cover dropping both a running round (four presses) and a finished one (fifteen presses). After the drop, every press should return false. The round should be neither running nor over, points should be 0 and the task text empty. The variant "2" and the button text "42" should survive. A later start_round should begin again at task 1 with "3*14".